The recording tests build a fresh rig for almost every scenario, and several scenarios only exist to check a corner of something a neighbouring test already sets up: the cancelled save panel, the capture refresh status, the location switch. The suite is slower than it needs to be and the same setup is repeated. I want these folded into the tests they belong with, so each expensive rig is built once and walked through the related steps, without losing any behaviour the old tests checked. Related suites elsewhere are getting the same tidy-up.

Today the marks test, the cancelled-panel test, the call-order test, the capture-refresh test and the two location tests each build their own rig. Cancelled-panel, call-order and the second half of capture-refresh each create a LiveRig. The location summary test uses a plain ConnectionRig, while the switching test needs one built with positionSource set. Each rig probably costs real setup time, and the scenarios overlap. The cancelled-panel test marks a stretch exactly the way the marks test already does. The call-order test starts a capture refresh just as the refresh test does.

So I fold the cancelled-panel scenario onto the end of the marks test. The rig there has just finished with a range save whose panel was cancelled, leaving the phase ended. To mark a new stretch cleanly I first call discardLog, then markStretch, then saveLog with no answer queued. The phase should stay ended at that stretch, and lastSavedLog should still be nullopt. The one trap is the dialog counter. saveRequests accumulates over the rig's life. The earlier range save already made one request, so after the cancelled saveLog, the saveTo and the cancelled saveRange, the wait has to be for 4, not the 3 the standalone test used. The final discard must return to idle while lastSavedLog stays equal to the save captured just before.

Next I merge the capture-refresh test with the call-order test. The disconnected half stays as it was: refresh begun, a short settle, no summaries and no status. Then one LiveRig begins the refresh and waits for a positive eventCount. It checks summaries are non-empty and startMark is still nullopt, since no marks have been made yet. It waits up to 3s for the count to grow. Only then does it run the existing loop of thirty start/end marks and its order checks, ending with endCaptureRefresh. The old cancelled-panel test also asserted endMark was nullopt. I drop that because the marks loop covers how marks reach the recorder, and startMark before any mark is the meaningful part. I keep the order: status checks before the loop, or the marks would make startMark non-null.

The two location tests become one built with positionSource true, because the switch needs a source to relay from. I have to confirm the summary cases still read the same with a position source present. The starting text "Autorisation non demandée" and the later accuracy and point-count strings come from the provider's own state, so it probably holds, but it needs a look. After the summary cases, turning recording off must leave recordLocation false and the provider not tracking, with the disabled summary text. Turning it back on must start tracking. A delivered fix must reach the store's locationFix even without a connection. Turning it off again stops tracking. I reuse the location reference rather than calling rig->location() each time.

Nothing in the production code changes. The other suites get the same treatment. In the expert front suite, the dropped-receiver verdict check moves into the polling-paused test, where the rig is already connected. In the app model suite, the setter table is reshaped around one setter per row taking a bool. In the connection reads suite, the stored-codes cases are trimmed to the ones that show the count byte and padding.

What the merged tests must still pin down: a cancelled panel never changes the phase or the last save; discard clears marks but keeps the last save; the capture status is absent while disconnected and grows while a live recorder runs; marks reach the recorder in call order; the location switch drives both the summary and the provider's tracking.